Several tests in this suite check internal helpers directly instead of the behaviour callers rely on. The tone-curve lookup table is probed level by level, the private-folder maker has its own table of planted folders, and folder emptying has a separate test. Each of these duplicates coverage that the image-adjustment and temporary-folder tests could give. The cost is that the internals cannot be reshaped without rewriting tests. I want the same cases covered, with nothing lost, but judged only through adjusting a real image and asking for the application's temporary folder.

Today toneCurveTable_data feeds brightness, contrast, a level and an expected value into ::toneCurveTable and indexes the result. The cases are identity at 0 and 255, contrast -100 flattening to 128 (and to 154 with brightness 10), clamping at both ends, contrast doubling the distance from the middle, and rounding both ways around 100. Beside it, toneCurveOnImage_data already runs images of several formats through the public adjustment. Its rows take a format, a pixel, brightness, contrast and an expected QRgb, with 0 meaning refused. Every table case can become an image case, so the table test can go and nothing needs to see the table.

The easy carrier is Format_Grayscale8. A grey pixel qRgb(level, level, level) stores exactly that level, so reading it back after adjustment gives the curve's value at that level, unchanged. I'll add a small grey(level) lambda and a local for the format so the ten rows stay readable. The existing "8 bit, padded rows" row can use the same shorthand. The expected values and the rounding comments (153.5, 100.51, 99.49) carry over as they are. Identity at 0 can use the black constant that is already there.

The folder tests follow the same idea. privateFolder plants nothing, a private folder, a group-open one, a world-open one, another user's, a link to a private folder, or a plain file, then calls makePrivateFolder. It checks ok and error, isPrivateFolder, and that refused paths keep their permissions and owner. temporaryFolderIsPrivate plants things at the runtime and temp names and asks applicationTempFolder, which is what the application actually uses. It already covers open, link and another user's folder. I'll add rows for a private folder already at the runtime name (expected "runtime"), and for a group-open folder and a plain file there (expected "temp"). That gives the same range of planted kinds through the public path.

The "left as it was" promise has to move with these rows. Before the call I'll capture each planted path's permissions, as an int, and its owner id. Afterwards I'll require the capture to be unchanged for every path that was not the folder chosen. The chosen folder may legitimately have been created or tightened, so it is exempt. A missing path gives a stable default state before and after, so the Nothing rows pass the comparison too. The old test skipped the other-user case unless running as root. I still need to check how the "both names taken by another user" row in temporaryFolderIsPrivate handles that, probably with a similar skip.

removeFolderContentsKeepsFolder built a nested tree with a read-only file and checked that the root survived and ended up empty. The temp-folder test already calls removeFolderContents on both bases in its setup. I'll assert there that each base really is empty afterwards, with QDir(base).isEmpty(), not just that the call returned true. This keeps the emptying honest on every row. It no longer plants a read-only nested file, though, so I should look at whether the planted cases exercise that on their own. If they don't, it is a gap worth noting.

What the tests should pin down afterwards: every former curve value, read from a real Grayscale8 image; applicationTempFolder choosing runtime, temp or a fresh folder for each planted kind; the chosen folder always passing isPrivateFolder; any folder not chosen keeping its mode and owner; and the work bases being empty before planting.